The plain-text `history` listing tells whether a visit kept a drive and how long it is, but not whether the visit has a backup. A fitter should see that at a glance, as the last field of the visit's line. The shown-texts end-to-end test must expect the longer line.

The history listing prints one tab-separated line per visit and one TAB-led line per event. This end-to-end test stores control characters through another program and checks that none reach the output and that no line is forged. It does that by counting tabs. Today it expects eight tabs on a visit line, which is nine fields ending with the kept drive's length, and four on an event line. Once history adds the backup's mark after the drive length, every visit line has ten fields. The count becomes nine tabs, and the comment should say that the backup's mark now comes last.

Event lines do not change, so their four-tab check stays as it is. The other guards stay too: no control byte anywhere, no line starting with "99", and the plate shown between tabs right after the serial. The mark is probably a fixed short token rather than stored text, so it cannot carry a tab of its own. Still, the exact tab count is what proves that a hostile stored value did not split or merge a line. It is the right thing to pin down, and it must match the real field count exactly.